After an update run, the only record of what happened is the human-readable log text. Nothing says in a form that tools can read which modules were updated, which were up to date, disabled or failed (and why), the version before and after, how many bytes were downloaded, whether a cached archive was reused, or how long downloading, verifying and extracting took. I want each run to leave a machine-readable report of these per-module outcomes and figures. It should be written even when the run fails early, so monitoring can tell how every run went without parsing log lines.

Today update_modules takes the jobs, the pipeline context, the config and the config path, and returns either a hard error or a JobsSummary. That summary is a Status whose text joins the failures as "{module}: {error}". Anything per module beyond that error text is lost. The download thread gets a DownloadInputs and leaves only a Result<Path> in a shared optional, which PendingDownload::wait() returns. The thread's own facts (bytes received, whether a cached archive was used, time spent downloading and verifying) stay inside it.

A run-level report object is coming with this work. Decision-making probably enters every configured module in it, and the pipeline settles each job's entry. So update_modules needs a RunReport& parameter to fill, and the header has to include the report header. For the thread-side figures I am adding a small DownloadStats struct. The thread writes it, and it is read only after join. I share it through a shared_ptr in DownloadInputs, the same pattern the result already uses, so the thread owns nothing that can dangle. PendingDownload carries the pointer and exposes stats(), documented as complete only once wait() returns. I chose this over widening Result<Path> because the stats matter on failure too, and folding them into the result type would ripple through every caller of wait(). A plain struct read after join also avoids atomics.

The stats pointer in DownloadInputs defaults to empty, meaning "filled when given", so the thread has to tolerate a null pointer. PendingDownload's constructor now takes the stats, though, so its stats() dereferences unconditionally. The start function should probably always create one. Counting bytes_downloaded only for archive bodies received whole keeps partial or retried attempts from inflating it. The main thread times extraction itself; the thread adds download and verify times.

Callers of update_modules and the PendingDownload constructor must be updated. Tests should pin down a few things: the report file exists beside the log after a normal run; a run that fails before any module is decided still writes exitCode, the error text, a null platform and an empty modules array; and failed jobs show the Failed decision with their error.